Today the web access settings are read only once, when the program starts. A new dialog now lets the user change the listen address. After saving, the running web server should end and the newly requested one should start without a restart. The window should then show the new web status, or the reason the server is not running.

Right now the ProgramWeb constructor reads [Web] into a local WebSettings. It builds the server and sets the status in one pass, and its fail lambda is local to that pass. Nothing keeps the program or the settings afterwards, so there is nothing to re-read them from. I will keep a Program reference and the last-read settings as members. I will split start and fail out of the constructor, and add followConfig. followConfig reads the config again and compares the result with the stored settings. If nothing changed, it leaves the server alone so that open connections survive. Otherwise it resets the server, clears the status, starts again and emits statusChanged.

This comparison needs WebSettings to support equality, and that still needs a look. The header now includes web_settings.h because it holds a WebSettings by value. main has to drop const on the object and call followConfig when the web settings are saved. A test should check three things: unchanged settings keep the server running, changed settings rebind it, and turning it off leaves an empty status.